There are two places that warn about a coming time-zone change, and they say it differently. The shift warnings say something like "The profile's time zone moves from UTC+1 to UTC+2 within 14 days: recorders set now will be 1 hour off then." This gives no date, does not name the zone, and "1 hour off" does not say which way. The wording should match the other zone-change warning: name the zone (or "The PC's time zone" when the profile has none), give the new offset and the date, and say the recorders will be an hour behind. Both warnings should come from one rule, so they cannot drift apart again.

Today `ShiftWarnings` has its own private `ZoneChange` helper and its own `kZoneChangeHorizon` of 14 days. `ZoneChanges::Coming` already answers the same question for a profile's zone and has its own tests, covering Berlin summer time, Tokyo with no summer time, a whole-hour offset that never moves, and winter with no change. The two paths build different text and probably look at slightly different windows. The fix is to drop the shift-specific helper and its horizon. `ShiftWarnings::List` then takes its text from `ZoneChanges::Coming`, which probably means adding the trailing full stop that the shift list uses. I prefer this to rewording `ZoneChange`, because a second copy of the rule would drift again.

The shift warnings also cover a profile with no zone, where recorders follow the PC's clock. So `Coming` has to handle that case too, with the "The PC's time zone moves to…" wording. It needs new cases of its own: Berlin eight days before summer time, New York west of UTC (moving to UTC-4 on 2027-03-14), Berlin in winter, and plain UTC. The last two give no warning. The west case matters because the sign of the offset has to print correctly.

These tests change the process's TZ. The shift tests currently call setenv and tzset in SetUp and unsetenv in TearDown, and the stand-alone test does the same around its call. That unsets TZ instead of restoring whatever it was before. I want a small test helper that sets TZ, calls tzset, and restores the earlier value when it goes out of scope. The fixture can hold one as a member, and each single test can hold its own. The now-unused cstdlib include can go.

In the shift tests I am pinning the full sentences, not a prefix: "Europe/Berlin moves to UTC+2 on 2027-03-28; recorders set now will be an hour behind then." for a named zone, and the matching PC-zone sentence for a profile without one. The fixed zone `time_zone = 1` still gives no warning.